When a name box has the keyboard focus, typing a letter or other key that is also some widget's hot key still triggers that widget. A list dropper opens, closes or picks an item, a button clicks, and a listbox moves its selection. Typing into a name box should only edit the text. A key held while the box takes focus should also be ignored until it is released.

Today c_listdropper reads its hot key with the plain key_down test in two places. One is update_press, to decide whether the hot key is held. The other is the end of update, which records hot_key_was_down_. key_down knows nothing about name box focus, so any key the box consumes also drives the dropper. I want one shared predicate, declared next to key_down as hot_key_down, that reports false for the keys a focused name box reads. It also stays false for such a key held from when the box took focus until it comes up. Using this predicate in calc_state, c_button and c_listbox as well keeps every widget consistent. Guarding each widget separately would scatter the focus rule.

There is one subtlety in update_click. Firing on "was down, now normal" is wrong if the hot key only looks released because a box grabbed focus while it was held. In that case hot_key_down flips to false but the physical key is still down. So the release edge also has to require that raw key_down is false, which matches what c_button does. A test should type a hot-key letter into a focused name box and see that the dropper stays untouched. It should also hold a hot key while focus moves to a box, then release it, and check that nothing fires either when focus moves or when the key comes up.